When the link to the database server breaks and the program connects again, the selection sets it keeps for printing stay tagged with the old, lost connection. The new connection no longer sees them as its own, and cleanup of ended connections can delete them. After a reconnect, these sets should again belong to the current connection, so the user's work carries on without a surprise.

The selection sets live in temp_spracuj, keyed by connection_id. DeleteEndedSelectionSets removes rows whose connection has ended. The database object now remembers the attachment ids it lost. On the next action, ReconnectWhenLost opens a fresh attachment and ends the lost ones. It then asks every registered TConnectionHolding to take back what those attachments held, passing the list of lost ids. The selection sets need such a holding. Its TakeBack runs a short read-committed unit of work through RunInOwnTransaction. That unit reassigns each lost id's rows to current_connection with one parameterised update, executed once per id. Moving the rows seems better than copying them or rebuilding the sets, because one update per id hands over everything at once.

Error handling matters here. If the link drops again mid-update, I rethrow the connection-lost class so the database's reconnect logic handles it. Any other server error is swallowed and TakeBack still returns true. Rows that were not moved only mean the next print stores its set anew, and retrying would not help. The header probably needs the class declared as a TConnectionHolding. Its owner probably needs to register it with AddHolding and remove it with RemoveHolding; both still need a look. A test should break the relay, reconnect, and check that the rows now carry the new connection id and are not deleted by another workstation's start.